The Tools menu's Compare Chip with Buffer and Erase Check share one report window. Running one replaces the other's result, so a user cannot keep a compare report open while checking whether the chip is blank. Only a double-clicked difference moves the hex view to its address. Clicking a cell of the erase check's map should do the same. The report window also has no way to run its check again: the user has to go back to the Tools menu. Each kind of report should have its own window that stays open, and each window should be able to re-run its own check.

Today AddDiagnosisTools creates a single hidden DiagnosisReport that the frame owns. The Compare command calls ShowCompare on it and the Erase Check command calls ShowEraseCheck on the same object, so whichever runs last takes over the window. Only that one window's addressChosen signal is wired to GoToAddress on the hex view.

I want two windows, one per kind, still created once and hidden. The kind should be fixed at construction rather than switched on each Show call, so each window can set up only the widgets it needs: the difference list for Compare, the map for Erase Check. The constructor therefore takes a kind argument, Compare or EraseCheck. The erase-check window needs addressChosen connected as well, so a clicked map cell reaches GoToAddress too. A small loop over both windows keeps those two connections the same. The Erase Check lambdas must capture the new window instead of the compare one.

For refreshing, I'll give the window a refreshRequested signal and connect it to the matching QAction's trigger. I could instead call the session from inside the window, but that would skip RunSessionCommand and the message box shown when the check fails. Triggering the action keeps one path for the menu and for the button. Both connections have to be made after both actions exist.

The screenshot code looks up the compare window by the object name "DiagnosisReport", so the compare window probably keeps that name and the erase window needs a different one. That still needs a look in the dialog. Tests should check four things: after a compare followed by an erase check, both windows are open with their own contents; refresh in each window re-runs only its own check; clicking a map cell moves the hex view to that address; and a failed check still reports through the app's message box.